Loading a script that declares the same names in thousands of scenario scopes gets very slow. Examples are qlx_msgrcv, timers and parameters. Every lookup and every redeclaration check for such a name walks every entry of that name in every scope, so the cost grows with the number of scopes. Lookups, redeclaration checks and tag-to-entry resolution should cost about the same however many other scopes declare the name. The results, including which entry wins, must stay exactly as they are today.

Today the dictionary indexes entries only by table and interned name, in `by_name`. `declare_ordinary`, `declare_tag` and `declare_enumerator` fetch all entries of the name and skip those whose `declaration.scope` differs. `find_in_scope` and `find_tag_in_scope` do the same. `match_at_level` walks every entry of the name and calls `is_visible` on each one that passes the test. With thousands of scenario scopes that are mostly unrelated, this makes each operation linear in the scope count, and a load costs roughly quadratic time.

I'll add a second index beside `by_name`. It is keyed by the pair of interned name pointer and scope pointer, with null meaning file level, and has one map per table. `append_symbol` fills it and `initialise_dictionary` clears it. A per-scope map nested inside each scope descriptor is another option, but file level has no descriptor, so one flat hashed key is simpler. The scope-filter loops then become direct group lookups.

The delicate part is `match_at_level`. Visible entries come from the level's own scope, or file level in the global context, and from the namespaces named in its using-directives (`file_level_using` or `ScopeInfo::used_namespaces`). I search only those groups. I pick the newest entry by `number` that passes the test, or the oldest when `return_first` is set, which matches the order of the old walk. I skip a used namespace equal to the own scope so its group is not considered twice. I'm assuming `is_visible` meant exactly this set, and I should confirm that.

`entry_of_tag` first checks the group for `tag->scope` and falls back to the full walk. Tests should compare winners with and without `return_first` across own and using-directive scopes, and cover redeclaration warnings for same-named declarations in different scopes.